When keyframes are written into folders that an earlier run left behind, for example for a longer clip of the same name, nothing checks what is left in those folders afterwards. A run whose scene stage fails should leave the existing scene images alone. A run that succeeds should leave exactly the images its shot and scene lists name, so no stale images from the longer clip survive. Anything the user put in those folders must be kept, including look-alike names and sub-folders. This matters because users browse and script against these folders. A command-line test should pin this behaviour down.

The command-line tests already run the shotscene executable over a scratch folder. They check exit statuses, messages and which files exist, for example that a shots-only run leaves no `over_scenes.txt` or `over_Scene_Keyframes`. No test covers re-running `--kf_shot --kf_scene` over keyframe folders that hold more images than the new run produces. No test covers foreign files in those folders either. That is where a cleanup step is most likely to go wrong: it can leave stale `shotN_J.jpg` or `sceneN_J.jpg` files from the longer run, delete files it does not own, or clear the scene folder before the scene stage has succeeded.

I want one test that stages all of this. First, I write a 700-frame demo clip as `clip.avi` and run it, then record the scene folder's contents. I assert there are more than five scene images, so the later shrink is real. Before recording it, I drop the user's files into `clip_Shot_Keyframes`. Their names sit close to the keyframe pattern without matching it: a leading zero (`shot01_1.jpg`), a suffix (`shot2_1.jpg.bak`, `shot5_2.jpg.d`), index zero (`shot3_0.jpg`), a capital letter (`Shot4_1.jpg`), and a directory named `shot999_1.jpg`, which must stay because it is a folder. Then I overwrite the clip with 200 frames. The comparison of whole name sets, not just existence checks, is what catches both over- and under-deletion.

To make the scene stage fail without touching the code, I replace `clip_scenes.txt` with a directory, so writing the list fails. I expect the run's status string to start with "255 ". The scene folder must then equal the recorded set exactly, so nothing was removed early. After removing that directory, a normal run must succeed.

For the expected set I derive names from the lists the run wrote rather than hard-coding counts. I read each line in order. Each shot line gives `shotN_1..3.jpg`. Each scene line gives `sceneN_1..5.jpg`, or only 1..3 when the line contains " 0 0", which I take to mark a one-shot scene in the list format; that reading probably deserves a check against the scene writer. A second helper collects the file names in a folder into a set. I also assert there are more than nine expected shot images, so at least four shots exist and the test is not trivially satisfied.

The shot folder must equal the listed images, the user's six files and the `shot999_1.jpg` folder. The scene folder must equal exactly its listed images. I need `<set>` and `<sstream>` for the helpers. If the program does not yet behave like this, the cleanup logic in the keyframe writing will need changing too. I should look at how it matches names and when it runs relative to the scene stage.